When the system refuses to start a thread, for example because the address space has no room for another stack, the shared BLAKE2 tree hash fails instead of recovering. It should give the borrowed thread back to the pool and leave the file to the worker's own single-threaded tree.

Right now HashBlake2TreeShared starts its first leaf helper, and every later one that lend takes through helpers.Borrow(), with threads.emplace_back. When std::thread cannot be created, that throws std::system_error. The slot just borrowed from THelperThreads is never returned, and the exception escapes a routine whose callers expect a bool. I want one place that tries to start the thread, returns the slot to helpers if the start fails, and reports the result. The BLAKE3 shared path has the same pattern, so both files should use that shared starter. If the very first helper cannot start, the function returns false, so the caller probably hashes the file on its own. Whether anything set up in *s before that point needs undoing still needs a look.

For later helpers, a refusal should end lending for the rest of the run. Retrying on every part would only borrow, fail and give back again and again. So a lending flag stays false after the first refusal. The test runs in a fresh child process with the address space capped at its current use and Leaves−1 helpers available. It checks that the call does not share, and that exactly one thread was borrowed and one returned.